The growing-log CPU test is unreliable. It compares the program's CPU time while a host program appends to a log every 50 ms against the same window sitting idle for 10 s. The wait loop used to measure both periods burns noticeable CPU of its own under Wine, and that varies with machine load. The measurement should reflect only what the window itself spends, as its normal message loop would.

GrowingLogCase currently measures both the idle and the busy 10 s periods by calling PumpUntil with a predicate that is never true. As I understand PumpUntil, it wakes about every millisecond to check timing and the condition, so over 10 s it wakes around ten thousand times. Under Wine those wakes cost somewhere in the range of 0.2 to 0.9 s of CPU. That is more than the cost this test is trying to detect, and it shifts with how loaded the machine is, so the idle-versus-busy comparison is mostly noise from the harness.

My plan is a small helper, RunAsTheWindowDoes(seconds), that computes an end time and loops. On each pass it blocks in MsgWaitForMultipleObjects with QS_ALLINPUT and a timeout equal to the remaining milliseconds plus one, then calls Pump. That way the thread sleeps until a message actually arrives, the way a real window's loop does. The +1 keeps a sub-millisecond remainder from becoming a zero timeout and spinning near the end. I only swap the two measured 10 s windows. The 0.5 s settle before measuring and the 1 s drain afterward stay on PumpUntil, since their CPU isn't counted. The test should still show busy CPU close to idle CPU, with idle no longer inflated by the harness's own polling.